The program's file dialogs already use Qt's own dialog and speak Portuguese, but the "Date Modified" column in the file list still shows dates in the machine's language and format. Users expect the Brazilian form, day/month/year with hours and minutes, as everywhere else in the program. This applies to every save, open and choose-folder dialog. The dialog should also open wide enough to show names, sizes and dates in full. A test should confirm that a file's date in the dialog starts as dd/mm/yyyy.

Today the test builds a QFileDialog by hand and only applies dialogOptions(). The helpers in the other file go through the static QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory. Because of that, nothing in the program reaches the dialog's model. The date column shows whatever QFileSystemModel produces for the system locale, so the buttons can read "Cancelar" while the dates stay in the machine's own format.

The static helpers give no hook into the view, so I am replacing them with dialogs built by hand. A prepare function will force DontUseNativeDialog, install an identity proxy model, and widen the dialog to at least 780×460. The proxy overrides DisplayRole on column 3. It reads lastModified from the source QFileSystemModel and formats it as "dd/MM/yyyy HH:mm". If the source is not a file model or the date is invalid, it falls back to the normal data. A proxy is less fragile than changing QLocale::setDefault, which would affect the whole program, and it leaves sorting on the source model. The save and open helpers must then set their accept mode, and each helper its file mode, themselves. The save helper also has to select the proposed name. A small run() returns the first selected file, or an empty string if the user cancels.

The test should use the same prepare function as production code, not a copy of the options. It writes a file into a temporary directory and points the dialog there. It should wait on directoryLoaded, because the model fills asynchronously. Then it maps the source index for column 3 through proxyModel() and checks that the text begins with the ^\d\d/\d\d/\d{4} pattern. An optional screenshot saved to a folder named by an environment variable makes it easy to check the result by eye.